Arrival and departure notices (101, 102) each trigger their own write to every signed-in member. When many clients sign in or leave at once, every member gets one socket write per event, and that wastes syscalls and CPU just when the server is busiest. We want these notices gathered for a short moment so that a burst of sign-ins costs each member only a few writes. Notices must still arrive in order and within a bounded delay. Other traffic must not be delayed, and the existing output bound and skip-when-stale rules must stay as they are.

Today FanOut hands every recipient to SendShared. That queues the shared block and, as far as I can tell, lists the connection in dirty_ for the next posted flush. So each notice leads to a write on every member. A connection that already has a flush or writable wait pending picks the block up for free, but an idle one does not. Under a burst of sign-ins that is one write per member per event. Even coalescing through ScheduleFlush's single post probably doesn't help much, because sign-ins arrive across separate read handlers.

I want a separate path for notices. It pushes the shared block but holds off marking the connection dirty. If the connection is already dirty, waiting on writability, or holding earlier notices, nothing more is needed. Otherwise it goes into a lazy_ list of shared_ptrs, so the connection stays alive, and a single steady_timer is armed for 100 ms. When the timer fires, it moves the still-relevant connections (not closing, not already dirty or waiting, output not empty) into dirty_ and schedules a flush. A per-connection lazy flag keeps duplicates out of the list. I keep the over-bound check from SendShared and mark the connection for close when it trips. A timer per connection would be simpler to reason about, but one shared timer keeps the cost flat.

Stop must cancel noticeTimer_ and clear lazy_. The handler must do nothing when it is cancelled, because the Impl may already be gone. I won't arm the timer once stopped_ is set. Ordering holds because notices share the same output queue as everything else. Tests should check four things: a burst of N sign-ins produces far fewer than N writes per idle member, notices still arrive within about the delay, a member with other pending output gets its notices in that write and not later, and Stop with an armed timer is clean.